The number formatting and parsing helpers mishandle a few edge cases. A fixed-decimal request outside the range 0 to 20 (a negative count, or more than 20) should be held to that range rather than misbehave. The ordinary form of the smallest subnormal double should show its shortest round-tripping digits, "5E-324", instead of fifteen padded digits. A numeral with hundreds of leading zeros and an exponent far below the double range should read as zero, not be rejected. These values can arrive from user input or catalogue data, so the helpers must not fail on them.

The helpers already have table-driven tests. formatFixed has rows for rounding up across a digit, negative zero, tiny values, 1e20 and denorm_min at four decimals. formatNumber has rows for the switch to E notation and its three-digit exponents. parseNumber has a list of malformed texts it must refuse. None of them tries a decimals count outside a sane range, the ordinary form of a subnormal, or a very long numeral whose value underflows. I will look at how each helper handles those, because I suspect that the decimals count goes into a formatter unchecked, that the 15-significant-digit path prints noise digits for denorm_min, and that parsing trips on the long zero run or on the underflow.

The intended behaviour is to hold decimals to between 0 and 20 inclusive. The alternative, refusing such counts, would force every caller to handle a failure that has no sensible message. For the ordinary form, denorm_min has fewer than 15 meaningful digits, so I want the shortest digits that read back to the same double. That matches the existing promise that formatNumber output reads back. For parsing, a value below the smallest subnormal should become 0.0, just as a far-too-small literal does in source code, and not count as a failure.

The tests pin one row for each point. 2.5 at -1 decimals gives "3", which also pins that the clamp rounds half away from zero as other rows do. 0.1 at 25 decimals gives exactly twenty decimals. denorm_min reads "5E-324" in the English locale. Two hundred zeros followed by "1e-400" parse to 0.0. The existing rejected texts must stay rejected, so the looser underflow handling must not let "inf" or "nan" through.